Converting 8-bit colours through the color space suite is slow today. Every byte is widened to a double and run through the exact, unoptimised chain one batch at a time. Byte conversions should go through a fast path that stays within one step of the exact result. Lab must stay exact even where it leaves the RGB gamut.

Today the engine exposes only Convert on unit doubles. Its transforms are cached per (from, to) pair and always built from double formats. The suite host's ConvertSlots copies each slot into a vector of doubles, converts, and writes the results back, even when the samples are bytes. For 8-bit work that wastes LittleCMS's optimised 8-bit path. I'll add a Convert8 on the engine that takes a Layout, either packed or right-aligned four-byte slots, so the host can convert in place with one call. The transform cache then needs the sample kind in its key. Slot formats map onto LittleCMS extra channels with swap-first. HSB and HSL still go through the double path.

The catch is accuracy. The default grid misses the separation's kink at black, so RGB and gray need a finer grid. CMYK can use the default grid. Lab needs NOOPTIMIZE because gamut clipping smears across table cells. The test should compare every pair against the rounded double result within one step, including the edge values. It should also check that slots come back with zero leading bytes, and that saturated Lab is converted exactly.